The test fixture that builds a document with every setting changed from its default still leaves much of the document at defaults. It gives the first instrument definition an unusual font and unusual staves, but its other options stay at their defaults: family, visibility, short name, barlines, beams, stems, notation and tablature style, clef line. The section and each of its systems are also left at their defaults. A round trip or copy that drops or mixes up any of these fields would go unnoticed. The fixture should give every one of these settings a non-default value.

Today EverySetting takes testing::RichDocument and gives the lute definition an unusual name font and an unusual tablature stave. It gives the first stave of the first line of system 0 a staff clef. Then it copies the lute into a second definition with section.AddInstrument. Everything else on the definition, the CSystemArray section and its CStaveArray systems keeps its defaults, so a test comparing a saved and reloaded document cannot tell a correct write from a skipped one for those fields. I want helpers alongside SetUnusualFont and SetUnusualStave that set each remaining field to a value that differs from its default.

The instrument options have to be set before AddInstrument, because the copy takes whatever state the lute has at that moment. Setting them first means the second definition also checks that copying carries the options. Section and system settings come after, since they don't affect the copy.

For the systems, I pass the loop index as a seed. The indents, position word and area then differ between systems, and hidden alternates, so a reader that swaps or repeats systems fails. The position word keeps a fixed high bit and puts the seed in the low bits. I'm assuming repeats = 0 is non-default and that the three section flags are independent bits; I should check the defaults in the class declarations. The same goes for beamMode 2 and clefLine 3, which must be valid enum values or the round trip could normalise them. activeSystem = 1 and activeInstrument = 1 need at least two systems and two instruments. The instrument count is two after the copy, and I need to confirm RichDocument creates more than one system. The existing round-trip and copy tests should then pass unchanged. If they fail, a serialisation or copy gap is exposed and has to be fixed in that code, not in the fixture.